When the driver's trace file is a named pipe, a test can only watch the traced calls stream past. It cannot hold the driver at a given call. The test that interrupts at "start" therefore depends on timing. Tracing into a pipe should pause the driver after each call until the reader lets it go, so tests can step through the calls one at a time.

Today loopbackTrace opens the path in append-binary mode and writes the line plus a bare line feed. It then closes the file and returns at once. When the path is a FIFO, the writer blocks only until a reader opens the pipe. After that the driver runs on, and the test's interrupt lands wherever the driver happens to be by then. I want each traced call to wait after writing. So I check with std::filesystem::is_fifo before opening, passing an error_code so that a missing or odd path simply counts as not a pipe. After closing, I reopen the same pipe for reading and drain it until fread returns zero. That open blocks until the test opens the pipe for writing, and the drain ends when the test closes its end. Closing that end is the release. If fopen fails, I just return, so a failed open never leaves the driver stuck.

On the test side this needs a writer-side helper that reads one line, then opens the pipe for writing and closes it to release the driver. It also needs a Windows stub that returns false. The existing test should go on checking that the interrupt at "start" still ends normally, and that the run ends with the expected final calls, down to Release.